Saving settings can silently corrupt the TEF profile file. It may be UTF-8 (written on Linux) or Windows-1252, and a value with characters the file's encoding cannot hold should be refused with a clear message, not written as "?" or switched to another encoding. The fuzz target should also check that a write never changes the file's encoding.

The fuzz target today only writes a fuzzer-derived value into CONF_TEF/SENHA_TEF and swallows EErro. It never checks what happens to the file's encoding. The profile reader now detects UTF-8 or Windows-1252 from the raw bytes, so the fuzzer should hit that detection and then assert the invariant: a write either throws EErro and is refused, or leaves Codificacao() as it was. I record the encoding before a second write of "Padaria São João €" into IDENT_EMPRESA and call std::abort() if it differs, so libFuzzer reports it as a crash. That needs <cstdlib>.

I use a fixed string with ã and € because every character in it exists in both encodings, so either file kind should accept it. A mismatch then means real drift, not a correct refusal. A unit test elsewhere pins down byte-exact round trips for both encodings, and a refusal that leaves the file untouched.